Batch runs mishandle several bad inputs and outputs. A manifest path that is a FIFO nobody writes to should end the run with status 2 and "nothing was written to the FIFO within 5 seconds", not block. A manifest line over 1048576 bytes, a path holding a NUL, or an OUT that is a loop of symbolic links should each fail only that line, with a clear reason. The lines after them must still run and keep their own line numbers. Report writes to standard output are not checked today, so a full disk goes unnoticed. Such a run should exit 1 with one error line.

Today the batch reporter writes each JSON report line with fputs and fflush and never looks at the result. Standard output on a full disk therefore goes unnoticed: the run can report success while its report is missing. The fix on the reporter side keeps the error number of the first report line that could not be written. The batch then fails with one line naming the system's reason. I want the first failure rather than a check of the stream at the end, because the first one carries the real cause. The plain summary has to go through the same checked path. Otherwise the failure would surface with --json and stay silent without it.

The manifest reader has edge cases I need to pin down. A FIFO as the manifest path must not hang the tool. It should give up after 5 seconds with "cannot read manifest work/fifo.jsonl: nothing was written to the FIFO within 5 seconds". It belongs with the other manifest faults: status 2, and nothing written into work/out. That existing test already loops over usage cases, so I add the FIFO as one more case. I create it with mkfifo before the loop, and the loop checks the status and the message, and after the loop the test checks the empty output folder.

Line length is the subtle case. If the reader stopped at 1048576 bytes and carried on from there, the rest of a long line would be parsed as a line of its own. To catch that, the test uses 2 MiB of spaces followed by a perfectly valid pair writing out/tail.png. A correct reader refuses the whole line as "longer than 1048576 bytes", and tail.png never appears. The refused line must also still count, so the next line keeps its own number.

A NUL inside a JSON string arrives through the \u0000 escape. The system would cut such a path short at the NUL, so "p0.png\u0000.txt" would quietly open p0.png. That line must fail with "\"base\" holds a NUL character". An OUT that is a loop of symbolic links must fail with the system's own text, "cannot write out/loop-a.png: Too many levels of symbolic links". The tool must not follow or replace the link.

The new test puts all three bad lines before one good line and runs with --json. It checks four report lines numbered 1 to 4 and an overall status of 1. Lines 1 to 3 must be failed and line 4 ok, each with its expected error fragment. The last line's fragment is empty, so any error text matches it. Finally the output folder must hold exactly after.png and the two links, which proves that neither tail.png nor nul.png was written. The two symlinks pointing at each other are made with symlink in work/out, which needs unistd.h. mkfifo needs sys/stat.h.

For the report failures, the test directs the child's standard output to /dev/full, which needs an output field on ChildSetup. That probably needs adding in the test support if it is not there yet. It runs the batch once without options and once with --json. Each run must exit 1, with errors exactly equal to "pixelblend: cannot write the report to standard output: No space left on device\n". The picture work/out/good.png must still exist, because only the report failed, not the pair.